Computer seats play their cards at the animation's full pace, so a person often can't follow which card a partner or opponent put down. Add a startup-dialog option that lets the computer seats play unhurried: each chosen card is held for a moment before it moves. The choice should be remembered in the settings file, with normal pace as the default.

Options holds the partner and opponent levels, each paired with a stored-name function for the settings file and a parse function that returns nullopt for unknown names. A pace setting belongs beside them and should follow the same shape: an enum with normal and unhurried values, a name for each, and a lookup that rejects anything else so the settings reader can report the key as wrong. A plain bool would be simpler. But the enum matches the existing settings and lets the dialog index its radio buttons by value, as it already does for scaling and levels. The default must stay normal, so an untouched dialog, or an older settings file with no such key, behaves as it does now.

Beyond this header, StartupControls, the controls-to-options mapping, the dialog's radio row, and the settings reader and writer all need the new field. The play flow also has to hold a seat's answer until its wait has run out, compare ticks by difference so wraparound does no harm, and drop the held answer when thinking stops. Tests should pin the default and check that unhurried comes back from saved choices.